When I start a sync, records get written to the other side even when the target cannot hold part of what they carry, and I only hear about it afterwards. I want to see the losses before anything is written, and to be able to stop with nothing changed and my row selection kept.

Today RunSync goes from readsAllow and palmWritable straight into runMode, so every planned write happens at once. Losses are only reported afterwards. The plan lists losses only for writes into Palm, through palmLosses. Writes into Outlook have no loss entry at all. So I need a preview step that costs nothing and can be cancelled.

I'll add a reviewLosses flag to SyncRunOptions, and a lossesAccepted step between palmWritable and runMode. The flag is ignored on dry runs. The step runs runMode on a separate dry Run while writes are withheld and store warnings are scoped. Then it rereads both sides and compares again, because the preview may have touched state. After that it puts the check boxes back, resizing the saved vectors to the new row counts. Only then does it ask SyncUi::confirmLosses, and only when lossCount is nonzero.

planWrite also has to fill in losses for CreateInOutlook and UpdateOutlook. The test fake must honour withheld writes on the Outlook side. startClicked should pass the flag with the configured mode and rule.

The tests should cover both directions, Cancel and Continue:
- On Cancel, the outcome is Refused, nothing is written and nothing is saved, and the checks are unchanged.
- On Continue, exactly the one selected row is written.
- A run with no losses never asks.